Several import tests repeat the same four-step boilerplate whenever they need a scene from a generated glTF model. Each one serializes the model to bytes, builds a temp path, writes the file and then reads it back as a scene. The repetition is noisy and easy to get subtly wrong. It also hides what each test is actually checking. The tests should get a scene from a generated model in one readable step, and behave as they do today.

Today, each test that needs a scene from a generated model does the same sequence. In ClipsAreSampledAndABrokenClipFailsOnlyMotions (inside its loop over value counts) and in AnimationsOfOneNodeEachPlayTogether, it calls `g.bytes()`, builds a path under the temp dir, asserts `zkit::write_file` succeeds, then asserts `zimport::read_model_scene` succeeds. The orientation test in another file does the same. It goes through `Gltf(g).bytes()` because it iterates over const references. I want one helper next to `Gltf` in the shared gltf_models header that takes the model, a path, the scene and the error string. It returns true only if both the write and the read succeed. The readers take a file, so writing to disk stays necessary. An in-memory read would mean touching the importer, which is not the goal.

Taking `Gltf` by value keeps `bytes()` callable from const callers, so the orientation test no longer needs its copy. The header then has to include `file_io.h` and `motion_import.h`. Short-circuiting with `&&` means a failed write skips the read and leaves the write's message in `error`. One assertion now covers both steps, so the failure text stays meaningful either way. Each call site keeps its own filename, including the per-value suffix in the loop, so the two loop iterations still write separate files. The tests' assertions about motions are unchanged. Passing is the check that the refactor is behavior-neutral.